The status-bar clock occupies one of the global thread pool's threads for as long as the window lives, so other work queued on that pool gets one thread fewer. Shutdown is also loose. Destroying the clock waits only until its loop says it is done. The worker may still be tearing down the callbacks it holds after destruction has returned, and it copies the window guard and the show callback on every tick. The clock should run on its own thread and touch the guard and callback only on the UI thread. Destroying it should return only once that thread has completely ended.

Today Start hands a lambda to QThreadPool::globalInstance(). The lambda captures the guard, the show callback and the now function. Each second it formats the time and posts a closure to the application object carrying copies of guard, show and the text. It then waits until the UI thread has bumped shown, or until stop. A running flag under the mutex tells the destructor when the loop has left. The destructor requests stop and waits for running to go false. That flag is cleared inside the lambda, so the lambda's captures, including now and show, are still destroyed on the pool thread after the destructor may have returned. Meanwhile the pool thread is tied up indefinitely by a task that never finishes on its own.

I'll give the clock a std::thread member and join it in the destructor, which replaces the running flag entirely. Join returns only after the lambda and its captures are gone, which a flag set from inside the task can't guarantee. QThread like the window's other loops would also work. But the clock is a plain object with no Qt parent, and a bare thread keeps it simple; the header also needs <thread>. The guard and show move into State before the thread starts and are read only in the posted closure on the UI thread. The clock thread then never copies a QPointer or the callback. The clock thread still needs the formatted text, so it goes into State::text under the mutex and the UI closure reads it back under the same mutex. If a cycle's closure runs late, it simply shows the latest text.

For edge cases, the destructor running on the UI thread while a closure is queued must not deadlock. The wait on shown is stop-aware, so request_stop wakes it and join completes. The closure can still run after the clock is gone, because State stays alive through the shared_ptr, and the guard check keeps a dead window untouched. Assigning m_thread a second time would terminate if it were joinable. I still need to check that the early return in Start prevents a second start.

A test should destroy the clock while a cycle is posted but not yet processed and check that destruction returns promptly. It should check that an object captured by now is destroyed before the destructor returns. It should check that show is never called once the guard's object is gone. Finally, it should check that the global pool's active thread count is unaffected by a running clock.